A conversion should refuse to start when the container files the program installs next to it (mimetype and META-INF/container.xml in epubfiles) are missing or malformed, instead of failing partway or producing a broken book. The tests must therefore stage those real files.

Today each test fixture stages the container files its own way. ConversionRunTest writes a placeholder container.xml. The Cli fixture stages nothing, and its usage test checks that no epubfiles directory appears. Once the run checks the real files before it starts, every fixture needs the genuine copies from the resources folder. So I put one shared helper in the test support header, installContainerFiles, and call it from the Cli, FormTest, BookReadersTest and ConversionRunTest constructors. FormTest then no longer needs to write its own mimetype.

Because epubfiles now exists from the start, the Cli usage test can no longer assert that the directory is absent. I assert instead that a usage error leaves no lock file behind. The save-failure test pointed staging under a plain file, which a start-up check would probably reject before saving. It should instead replace the content directory with a file during the run, so save still throws while the cursor is restored and no message is shown.